In index mode, opening an entry from a tag file is slow in large DIC files. Every look-up reads the file from the top, line by line, until it reaches the entry's line number. The cost grows with how deep the entry sits and is paid again on each look-up. Opening an entry should take about the same time wherever it sits in the file, and a DIC file that is edited later must still resolve correctly.

Today ResolveTagEntry opens the path with OpenText and calls ReadTextLine up to x.LineNo times. It then checks that the line it reached starts with '#' and, if so, takes reader.Position() as BodyPos. Each call therefore decodes every line before the target. I want to scan the file once into a table of line start offsets, keep that table per path on the Glossary, and then seek straight to starts[LineNo - 1]. The scan can use ReadRawLine, since only the offsets matter and nothing needs decoding. After the seek, ReadTextLine still has to read the line so the '#' check and BodyPos work exactly as before. I prefer a cache keyed by path over storing offsets inside the tag index, because the table comes from the DIC file itself and has to follow its changes.

To notice edits, I store the file's modified time and size. I rebuild the table when either cannot be read, when either differs from what is stored, or when the table is empty. A LineNo beyond the table falls through to the existing "index.tag が不正" message. The Glossary struct needs the new map. Tests should pin down that BodyPos matches the old line-by-line result for the first line, a middle line and the last line. They should also check that the table rebuilds after the file changes, and that a line past the end still reports the error. I still need to confirm that SeekTo plus ReadTextLine gives the same Position as reading in sequence, probably including when the file starts with a byte-order mark.